Extracting a package on Windows misbehaves when the target folder's name has non-ASCII characters. The extract step creates and cleans up folders through a path layer that reads a narrow path one way, while the package's files are opened through our own file layer, which reads the same string another way. The folder made and the folder written into can therefore differ, and extraction fails or leaves stray folders. Extraction should create, fill and clean up exactly the folder the user named, for any name the system can hold. On failure it should remove only the folders it created.

Right now `ExtractPackage` works out which folders are missing with `MissingFolders`, which walks `std::filesystem::path` parents. It then calls `create_directories`, makes a staging folder with `create_directory`, and at the end clears staging with `remove_all` and, on failure, removes the recorded folders. The files themselves go through the narrow functions in `platform/file_ops.h` and `owned_file.h`. On Windows, `std::filesystem` reads a narrow `std::string` as UTF-8. The file layer passes the same bytes on as narrow system paths. For any name outside ASCII the two layers point at different places. That mismatch is the bug, and patching individual call sites will not fix it.

I will keep every path as the narrow string that files are opened with and drop `std::filesystem` from this file. A small `MakeFolders` walks up from the target with `PathExists` and `ParentFolder` until it reaches something that exists. It then creates the missing folders top-down with `MakeFolder` and records each one it actually made, deepest first. If `MakeFolder` fails with `EEXIST`, someone else created that folder in the meantime. That is fine, but the folder is not recorded, so a later failure never deletes a folder we did not create. `MakeStagingFolder` switches from an `error_code` out-parameter to errno. It retries on `EEXIST`, gives up on any other error, and sets `EEXIST` itself after 100 collisions, so the message built with `std::strerror(errno)` still explains the failure. The old code also decided which folders were missing before creating anything. Recording only the folders `MakeFolder` actually made avoids that gap.

Replacing `remove_all` needs care. I don't want a recursive delete written on top of narrow helpers. The staging folder is new and has a name only we generate, so the only things inside it are the files the sink wrote. I will ask the sink for those names, `std::remove` each one (files already moved out simply fail to remove, which is harmless), and then `RemoveEmptyFolder` on staging. Created parents are cleaned up the same way with `RemoveEmptyFolder`, deepest first. A parent that has somehow gained content is left in place rather than deleted.

The sink needs a `Names()` accessor for what it wrote into staging. The file layer needs `PathExists`, `ParentFolder`, `MakeFolder` and `RemoveEmptyFolder` if any of them are missing. `ParentFolder` has to end the walk on a relative single-component path, presumably by returning empty, and on a drive root. The inspect command has the same mismatch in its folder walk and suffix check, so it moves to `IsFolder` and the narrow helpers in the same spirit. Its package-suffix test stops using `extension()` and rejects a name that is only ".zlg".

Tests should cover these cases:
- Extraction into a folder whose name has non-ASCII characters that the code page can hold; files must land under that exact name.
- Extraction into a target several levels deep under missing parents, made to fail; the new parents must be gone, and a parent that already existed must remain.
- Both success and failure leave no `.extract-*.tmp` folder behind.
- The error text for an uncreatable target names the folder and a sensible reason.